When a backup holds a WhatsApp Business chat store that cannot be read, the whole WhatsApp category fails, and the regular WhatsApp app's chats and attachments are lost along with it. One app's unreadable store should cost only that app's records. The category should still complete with the other app's data, and should fail only when no present store can be read.

Today both public readers, ReadChats and ReadAttachments, join the per-domain calls with &&. The regular WhatsApp domain is read first and then the business domain, and any false ends the category. So a damaged business store makes the whole category fail even though the first store's records are already collected. I plan to route both readers through one private helper that takes a member-function pointer. That keeps the two domains, the logging and the skip accounting in one place rather than copied into each reader. For each store that fails, the helper logs the context's error text and calls Skip. It returns at once if the context was stopped. The category fails through Fail only when every store listed in the manifest has failed. A domain whose store is absent is not counted as present, so the comparison must be against the number of stores that are present.

The header comment should say that one app's store can fail without taking the other's records. For the test, the damage I need lists the business ChatStorage.sqlite in the manifest, with content that is not a database. The WhatsApp message category should then still reach TASK_COMPLETE and still yield the regular app's items.